When the service shuts down after a SIGINT or SIGTERM, tearing down the termination-signal watcher makes the signals deliverable again. A second signal that arrives during the final shutdown steps then kills the process by its default action, and the exit code differs from a clean shutdown. Both signals should stay blocked until the process ends, so that the exit status stays the one the orderly shutdown chose.

Today the TerminationSignals constructor blocks the termination set with pthread_sigmask, keeps the earlier mask in a heap-allocated Mask struct through the previousMask unique_ptr, and opens a signalfd. The destructor resets the notifier, closes the descriptor, and then restores that earlier mask. Restoring it is the problem. The object is built first in runService and lives as long as the program, so it is destroyed during the last steps of shutdown. A second Ctrl-C or SIGTERM that lands after the restore takes the default action and ends the process with a different exit code. The fix is to leave the signals blocked in the destructor and put a comment there saying why. I also have to change the header comment on ~TerminationSignals, which still promises to restore the mask.

Once nothing reads the saved mask after construction, the Mask struct, its unique_ptr and the allocation can go. The constructor still needs the old mask in one case: when signalfd fails it must unblock what it just blocked before throwing. A local sigset_t covers that. This also removes one allocation that could itself throw. A test should check that after destruction SIGINT and SIGTERM are still in the thread's blocked mask, and that a failed signalfd leaves the mask exactly as it was before.